After confirming a settings dialog with OK, the text field in the toolbox is supposed to receive keyboard focus, but it does not. The dialog's window keeps the focus. Users expect to type straight into the text field once the dialog closes, without clicking it first.

Right now focusTextField calls textBox().focusIfShown() on the view straight away. That call happens while the OK result is still being applied. At that moment the dialog's own window is still active and holds focus. When the dialog then closes and the toolbox comes forward, whatever focus I requested is lost or overridden, so the text field ends up unfocused.

My fix is to defer the focus request with a zero-delay QTimer::singleShot, which runs it once control returns to the event loop, after the dialog has gone and the toolbox is frontmost. I use the view as the timer's context object so that Qt drops the callback if the view is destroyed before it fires, and I capture the raw view pointer rather than f. Keeping focusIfShown still handles the case where the text box is hidden. I add a comment explaining the deferral. A test should accept a dialog and then check, after the event loop has processed pending events, that the text box has focus when it is shown.